When the desktop session ends (logout or shutdown) or the terminal the program runs in is closed, the program is simply ended. It does not close its main window the way the close button would, so what is normally saved at closing can be lost. A request to end should close the window as the user would, with the usual saving and questions on the way.

At present the program start code only sets up the units: the install directory, the localizer, the units' default texts (file error texts among them) and the floating-point state. Nothing connects termination signals or the session manager to the main window. So an end request bypasses TMaster's closeEvent, and with it the write at the end that the card data saver does. I add a function that takes the window and a termination-signals object, and on either kind of request closes the window through its normal close path rather than quitting the application. A modal dialog in front of the window would block that, so first I close active modal widgets the way a user would cancel them. I stop if the window itself is the modal one, or if a dialog refuses to close, so the loop cannot spin forever.

commitDataRequest needs a direct connection. The session manager waits for the answer, so the close has to happen while it waits, not later from the event loop. main has to create the signals object after the master window and wire them up. A test should check that a raised signal closes the window with a dialog open, and that a refused close keeps the window.